The install can hang or leave debris today. When a compressed image holds something that is not a GameCube disc, dolphin-tool can run forever, and the launcher shows "Converting" with no end. Ctrl-C or closing the window during conversion or extraction just kills the launcher, and the temporary ISO stays behind. A CISO that is shorter than its own block map slips through when verification is skipped. A build without a disc's reference digest has no fallback check. Installs should refuse bad images early and stop cleanly when cancelled. They should always refuse truncated CISOs.

Right now `runInstallFlow` converts a compressed image by calling `runConverter` with `showConverting` as its tick. That poll loop only checks whether the child has ended. Nothing stops a converter that never finishes, and nothing reacts to a user who wants out. The `failed` lambda only reports the message, so the temporary conversion survives until the next loop pass or is lost when the process dies. The truncated-CISO branch sits inside `if (!options.skipVerify)`, so `--skip-verify`, or whatever option sets it, installs zeros where the missing tail should be. The reference-digest check also assumes every known disc has a digest.

For the hang, I can add a pre-check, `checkBeforeConversion`, that reads the image's first bytes and refuses anything that is plainly not a supported GameCube disc before the converter starts. It cannot catch everything, so `runConverter` also takes a `ConverterWatch` with `onTick` and a `stallLimit` from `converterStallLimit()`. That limit is 120 seconds, and a test environment variable can override it. The converter is killed when its output file stops growing for that long. I prefer a stall watch to a fixed total timeout, because a large disc on a slow machine keeps writing and should never be cut off. The converter also gets `-u` with a user folder beside the ISO, so its state stays inside the private folder that gets removed.

For cancellation, I hold an `InterruptScope` in a `std::optional` named `stoppable`. It is created just before conversion and reset once extraction is done. While it is held, Ctrl-C and window close only set a request. The converter loop sees `interruptRequested()`, kills the child and fails. `failed` now clears `conversion` first, then drops the scope. My reading is that ending the scope terminates the process if a signal caused the stop. If a request is still pending afterwards, it came from the window, so I clear it and show `kCancelled` when there is a UI. The order matters: the temporary files must be gone before a signal can end the process. I also call `clearInterrupt()` before emplacing the scope, so a close left from the update's progress screen does not cancel this install. After extraction and again after the finishing step, a late request is cleared, because the data is already in place.

The CISO cut-short check moves out of the verify branch so it runs regardless of options. For a known, non-CISO, non-NKit disc whose `referenceDigest` is empty, I call `checkDiscStructure` instead of the digest comparison. I then print a note and set `noReferenceNote` on the UI, and record progress as a structure check.

Edge cases need care. A converter that never creates its output is one: `file_size` fails, so `lastGrowth` never moves and the stall fires anyway. If no UI exists, a pending window request cannot happen, so the original message stands. A cancel during conversion returns through `failed` like any error, and `continue` offers the setup again.

Tests should pin the exact stall message and confirm the hanging child process is gone, both for a tool that writes a little and one that writes nothing. They should check that steadily growing output is never treated as a stall. They should check that the `-u` argument points beside the ISO. They should cover header checks: a GameCube magic word is required, and the Wii magic word is rejected. Unrecognised IDs should show printable characters only.